The database engine keeps its state in process-wide globals: the program directory, the login prompt and the remembered login answers. main and the tests reach it through free functions, and each test has to tear that state down by hand. Give the engine a single owner, created in main and handed to the main form and the login prompt, so that state no longer leaks between forms or tests.

Right now main calls tallon::db::SetEngineProgramDirectory with programDirectory and tallon::app::InstallLoginPrompt with no arguments, builds TForm1 from the directory and the arguments, and calls tallon::db::ShutdownEngine at the end. In the engine source, the login state, the directory override and their mutexes are function-local statics. That is why WindowTest has to call db::ShutdownEngine in TearDown, and why a ResetLoginState function exists at all. I want an Engine object built from programDirectory that owns the prompt, the per-alias answers and the connections. I pass it by reference to InstallLoginPrompt and to TForm1.

Main keeps calling Shutdown explicitly inside the existing try/catch, so that a failed flush is still written to stderr. The destructor also calls Shutdown but swallows any exception, so explicit shutdown remains the path where errors get reported. With one owner the mutexes can go. The prompt may run a modal dialog, and that is probably fine, as no lock was held around the prompt before either. Other callers of the old free functions still need a look. Tests should check that an answer is remembered per alias, case-insensitively, that the operator is asked only once, and that a fixture-owned engine resets cleanly.